Two kinds of drawing text are misread today. A fitting count written with decimals, such as "GOM 2.5", is accepted. The echo shows it rounded while the branch gets it truncated. A negative count after a fitting word is dropped without any report. Counts should be whole numbers from 0 to 255 in every network kind. Anything else should be refused by name and place nothing. Separately, ordinary labels such as AUTOCLAVE, OPTIONAL, AUTORIMESSA or BILE are taken as the commands whose letters they begin. That should only happen where the air reader runs. Everywhere else they should be treated as plain labels.

In `disc_ramo_testo`, a count of zero or below returns early. A negative count after a fitting word therefore vanishes without being logged. A positive count goes through `valore_nel_campo(numero, 0, 255, ...)`, which checks the range. The fractional part passes straight through, so 2.5 is echoed through `str_reale` as one figure while the branch gets a truncated `n`. `fitting_testo` has the same range-only check. I want one shared check for a fitting count. It should first refuse a non-integer with "valore non intero" through `segnala_testo_ignorato`, and then leave the range to `valore_nel_campo`. Then both readers reject the same inputs the same way. The early return in `disc_ramo_testo` should only swallow exactly zero. Negatives then fall into the range check and are refused as "valore fuori dai limiti 0..255" rather than silently skipped. `fitting_testo` keeps turning a zero count into one.

The test should walk several kinds (7 and 12) with "GOM 2.5", "GOM -1", "TEE -1" and "TEE 300". For each it should check three things: the exact echo "@[  1] <text> ignorato: <reason>", exactly one logged error, and nothing placed on branch 1. "GOM 2.0" must still place 2 with no error, so that integral values written with a decimal point keep working.

The label problem is in `riga_del_testo`. Every row marked `per_prefisso` matches any text that starts with its key, and anything starting with the BIL root maps to the balancing row. That leniency belongs to the air reader, which reads those commands by their head. In kinds where that reader does not run, "AUTOCLAVE" or "BILE" should not become commands. I could drop prefix matching outside air altogether. That would break the long spellings people actually write, namely OPTIMUM, AUTOMATICO and BILANCIO. So outside the reader's kinds I accept only the bare root or one of those long forms. In the kinds where the reader runs (`letto_nel_tipo(r)`, and `nel_tipo(letto_in::aria)` for BIL), the match stays a plain prefix.

The header comment on `riga_del_testo` needs to say this. The command-kinds test should gain AUTOCLAVE, OPTIONAL, AUTORIMESSA and BILE across kinds 1, 2, 7, 8, 10 and 12, each expected not to be read as a command. The existing BIL and BILANCIO rows pin the accepted forms.